The regex translator decodes a literal character (one that stands for itself) with the same UTF-8 decode-and-emit code in two places: ordinary atoms and bracket-class atoms. The copies could drift apart. I want one shared path for this, with no change in behaviour.

In the atom parser, once escapes and the metacharacters ')', '*', '+', '?', ']', '{', '|' and '}' have been turned away, the code decodes one code point with decodeUtf8 from m_pattern at m_pos. It returns false if decoding fails, and otherwise calls appendLiteral on m_out and returns true. The class-atom parser rejects end of input, '-', '[' and ']', then starts the same decode sequence. Two copies of this logic mean a fix to the UTF-8 handling or to literal emission could land in one and miss the other.

I will take the class-atom tail as a small private helper with a short comment and have both parsers call it. Each keeps its own rejection checks before the call, because the characters that are special differ between the two contexts. A shared predicate would blur that difference. I still need to confirm that the class path's tail really is decodeUtf8 followed by appendLiteral(m_out, codePoint) and return true, so that atoms are emitted exactly as before. Tests should cover multi-byte UTF-8 literals inside and outside brackets, and check that invalid UTF-8 is still rejected in both places.